When a widget paints a picture that is drawn with a plain pixel shift, it comes out wrong. This is the case when the widget's painter is redirected into its window's backing store at an offset. The part of the picture treated as visible is worked out from the window offset, so some or all of the widget's area stays unpainted. The whole widget area should be painted, pixel for pixel, and a test should cover this.

In StretchDraw's shifted path, I take Dx and Dy from the device transform. I then intersect Dest with the device rectangle moved by those amounts, which gives only the part that can show. For an ordinary image the device transform is just the painter's own translation, so this is correct. For a widget, Qt redirects the painter into the window's backing store, and the redirection offset is folded into the device transform. The widget's device is still only as wide and high as the widget. So the visible rectangle is moved by the widget's place in the window and ends up clipped wrongly, and pixels near the far edges go missing. The fix is to read the offset from Painter.combinedTransform(). That is the logical transform without the redirection, so the rectangle matches the device's own area again. The clip bounding rect intersection after it stays as it is.

To pin this down, I subclass QImage and override redirected() so that it returns a larger target image and the negated offset, as a widget does. I paint a 3×2 source scaled to 6×4 through DrawToDC with cmSrcCopy, at a redirection offset of (13, 11). The test checks that every one of the 6×4 window pixels from (13, 11) onward holds the source colour scaled by 2. It also checks that the pixel just left of the area, (12, 11), stays grey, so nothing spills outside.